The cgtool program is gaining a profile command that loads the energy tables. It needs to find the installed tables the same way cgscore does, whatever folder the installation has been moved to. Today only cgscore's main file can locate them, so the profile command would miss the installed tables.

Right now cgscore's main file has a file-local helper, installed_tables, in an anonymous namespace. It reads the /proc/self/exe symlink and goes up two parent folders from the executable. Then it appends CG_INSTALL_TABLES. If the symlink cannot be read, it returns an empty string. The result goes into args.options.installed_data_dir, next to the CGSCORE_DATA environment value. The new cgtool profile subcommand has the same need: its help text promises $CGSCORE_DATA, ./energydata, and the installed tables, in that order. Copying the helper into cgtool would give two versions that could drift apart.

So I'll move the helper into the shared driver code as cg::installed_tables_dir(), declared in score_run.hpp, and have both programs call it. main then no longer needs <filesystem> or <system_error>. The behaviour has to stay the same, including the empty string when the executable's path is unknown, so that choose_data_dir treats that case as it does now. A test should check that a run from a relocated bin/ folder still finds the tables under share/ beside it.